In buildDetailRules, the local struct and static table are named Spec and kSpecs. Those names are vague and say nothing about what the table holds, which is a mapping from report column to DetailRule::Kind. I want clearer names so readers grasp that mapping at a glance, with no change in behaviour.

buildDetailRules keeps a function-local struct holding a column name (a Latin-1 C string) and a DetailRule::Kind. A static array of these lists columns such as SL1, SL5, SL10, SL50, SL90, ByENA and SLeq, each tagged Level or Minutes. The loop turns each entry into a DetailRule by converting the column with QString::fromLatin1 and copying the kind. The word "Spec" could mean almost anything. Naming the struct after the pair it holds, a column and its kind, makes the table read like the lookup it is.

I'm only renaming. The entries, their order and the loop body stay exactly as they are. Both names are local to the function, so no other code can refer to them and nothing outside needs to change, though a quick search for stray mentions in comments is cheap. I'm not reshaping the table into a map or anything else, because that would be more churn than the goal calls for. Existing tests of the resulting DetailRules should pass unchanged: same columns, same kinds, same order.